The request-reading tests and the fuzzer check a standalone helper that parses a request from a string. The server never calls that helper: it reads through its own asynchronous head and body reads. So the two paths can drift apart, and a bug in how the server actually reads (its buffer, when it refuses a head, the body step) would pass every test. I want the table test and the fuzzer to drive exactly the reads the server's connection makes, over bytes in memory. They should keep the same properties: the statuses 400, 413 and 431, the head limit, and pipelined bytes left alone.

Today `ParseRequest` in the head code does its own loop. It calls `LimitParser` on a fresh `RequestParser` and feeds it with `put`. It records the byte count where the head finished, checks `StatusForHead` before any body byte, then switches to eager and keeps feeding. A parse error goes through `StatusForReadError`, and a zero result falls back to 400. The table test and the fuzzer both go through this function. The server's connection does not. It uses `async_read_header` and a body read with a flat buffer. That means the eager/non-eager handling, the buffer size and the order of checks are written twice, and only the copy nobody serves from gets tested.

The fix is to make the server's two reads generic over the stream: `AsyncReadHead` and a matching body read, in the header as templates, each reporting a `ReadStep` (an error plus the status to refuse with). Then a test fixture can run them over an in-memory stream. I could instead keep `ParseRequest` and try to keep it in step with the server. But it is exactly that hand-kept parallel copy that lets the two drift, so I'm deleting it rather than keeping it alongside. I also considered a synchronous wrapper in the library itself. A fixture under tests/fixtures keeps test-only plumbing out of the server. It still calls the very functions the connection calls.

A few details matter. The head read relies on the parser not being eager, so the `head_bytes` that `async_read_header` reports is the head alone, and `StatusForHead` gets the same number the old loop computed. The read buffer has to be larger than `kMaxHeadBytes`. If it were not, a head just over the limit could fail on buffer overflow instead of the parser's 431. So I'm sizing it at `kMaxHeadBytes + 4096` as `kReadBufferBytes`. With `ReadStep`, `refuse == 0` plus an error set means closing without a reply: the peer left, or a deadline passed. The fixture has to turn end-of-input on a partial request into the need-more outcome rather than a refusal. It also has to keep the old rule that a refusal always carries a status, which probably means mapping a zero from `StatusForReadError` on a real parse error to 400 as before.

The outcome type moves with the fixture as `ReadOutcome` in the testing namespace. It carries the same fields the callers use: kind, status, consumed and request. Its kind becomes a scoped enum, so the table spells `ReadOutcome::Kind::kComplete` and so on. Computing `consumed` needs care. It should be the head bytes plus the body bytes the parser took, not whatever the buffer happened to hold. Otherwise the pipelined "GET / HTTP/1.1" after the body would be counted as part of the request.

Other places have to follow. The table test, renamed to ReadRequestTest, switches to `ReadRequestFrom`. The fuzzer's `CheckComplete` and `CheckHeadLimit` switch too, along with its header comment, since it now describes the server's own reads. The removed `ParseRequest` definition leaves the source file with only `TakeRequest` and its neighbours. Any other caller of `ParseRequest` still needs a look before I delete it.

The tests should pin down that nothing observable changed. The table keeps every case and status: malformed lines and versions, bad header names and bytes, the NUL in the target, the TLS-looking bytes, and duplicate Content-Length give 400. An oversized head gives 431, and a body over `kMaxBodyBytes` gives 413, by length or chunked. The pipelined POST still has to decode its path while leaving the bad escape. In the fuzzer, the last byte of `consumed` is still needed, a prefix of exactly `consumed` bytes gives the same request, a head of exactly `kMaxHeadBytes` is taken, and one byte more is refused with 431.